The routine that reads one granule part (scalefactors plus quantised spectrum for a given granule and channel) is private to the layer 3 decoding source and runs only as a step inside whole-granule decoding. Other code needs to call this step alone, and to be able to test it alone, so it should be declared in the header and reachable from outside the file.

Right now DecodePart sits in the anonymous namespace alongside helpers like ClearLines and CopyChannel0To1. DecodeGranule calls it once per coded channel before it requantises. Its doc comment is a single line: it reads the part's scalefactors and quantised spectrum. Nothing outside this translation unit can reach it. To expose it I plan to close the anonymous namespace just before the function and reopen it right after, so CopyChannel0To1 and the other helpers stay internal. Moving every helper out would widen the interface for no gain. I also give it a clearer public name, DecodeGranulePart, and update the call in DecodeGranule to match.

The header needs a declaration with a fuller contract than the old comment. The part is read at the reservoir bit position, and that position moves on by the part's length. The line count is recorded, and lines above the limits are cleared. The whole part is cleared when its data overruns or lies past the reservoir. A test should pin down exactly these things: the reservoir position advances by the part length, and the part is zeroed in the overrun and past-the-reservoir cases.